The logical layer's startup does not bring up the logged-user manager: its slot in the manager table is empty, so the manager is never registered or initialised next to the others. The central-server code also has no way to reach the areas, cameras and alarm inputs the client holds, because the managers that own them sit above it. Central-server sessions therefore cannot see the user's resources. I want startup to register and initialise the logged-user manager in its proper place. I also want the central-server code able to list root areas and look up areas, cameras and alarm inputs by id and by area.

Right now `kManagerSlots` lists "CLoggedUserManager" with a null entry, between "CSPMManager" and "CEncDeviceManager". `RegisterManagers` probably skips null slots, so the init list never holds the logged-user manager. The manager-list test's `ExpectedManagers()` matches that by going straight from the SPM manager to the encoding-device manager. The fix for this part is small. I include the header from logical/SPM/DatabaseSession and point the slot at `ManagerOf<CLoggedUserManager>`. Its position in the table stays where it already is, so init order puts it right after the SPM manager.

The bigger need is that the central-server code (`CSPM`) has to ask about areas, cameras and alarm inputs. `CAreaManager`, `CCameraManager` and `CAlarmInputManager` live in logical/LogicalResource, above the SPM code. Including them from there would create a dependency cycle. So `CSPM` exposes a `ResourceLookup` bundle of callables and a static `SetResourceLookup`. The startup code knows every manager, so it fills that bundle in. I prefer this to a virtual interface the managers would have to implement, because the managers stay untouched and the SPM side only sees plain function objects.

There are six callables. `rootAreas` gathers areas whose `GetParentId()` is -1. `findArea`, `findCamera` and `findAlarmInput` call each manager's `Find` with the id and return the shared pointer, which may be empty when nothing matches. `camerasInArea` and `alarmInputsInArea` filter `GetAll` by `GetAreaId()`. The managers key on unsigned ids while the lookup takes `int`, so I cast explicitly with `static_cast<unsigned>`. The user-permission code makes the same int-to-unsigned conversion when it turns a resource id into text. The area filters scan everything and copy, which is probably fine for the resource counts a client holds. The two list callables append to the caller's vector instead of clearing it, so callers should hand in an empty one.

Ordering matters. `InstallSPMResourceLookup()` runs in `InitGlobalLogical` before `RegisterManagers` and `InitAll`, so the lookup is in place before any manager's init could call into `CSPM`. The lambdas only resolve `Instance()` when they run, so installing them before the managers are initialised is harmless. A call before the resource managers have loaded just sees empty sets. I also include the `Area`, `Camera` and `AlarmInput` headers so the lambdas can call member functions on the pointed-to objects.

Other places have to follow. `ExpectedManagers()` must list `CLoggedUserManager::Instance()` after the SPM manager. The interface set now creates the SPM and user-manager delegates, so the adapter life-cycle test should expect those slots to be filled. The SPM manager test moves to one shared program folder, clears the manager per test and watches observer notifications, since it no longer runs a full `Init`/`Uninit` per test. `SPMInfoStruct` gains the session request declarations that the logical session code defines.

Tests should pin down three things. The manager list must contain the logged-user manager exactly after the SPM manager. After `InitGlobalLogical`, the lookup must return only parentless areas from `rootAreas`. The by-area functions must pick up only resources whose area id matches, and unknown ids must give null pointers. I still need to check how `CSPM` behaves if the lookup was never installed, for example in unit tests that skip global init.